Test support code builds rated players in several places. Each copy repeats the same setup: name, position, status, full condition, and every rating set to one level. The copies can drift apart. Test players should be built in one consistent way, so that a change to what a "rated player" means applies to every test helper at once.

Right now the sim test helper MakePlayer sets Name, Position, Status to kDressed and Condition to 100 itself. It then calls SetAllRatings, which loops over core::kRatingFields and assigns the value through member pointers. MiniPlayer and testing::Player each contain their own copy of the same loop. I want one shared builder in the testing namespace that takes name, position, rating level and status. MakePlayer will keep only what is specific to it, the Age of 25. MakePlayer passes the name as it is, not padded to 22 like the other helpers, and it passes kDressed explicitly. I need to check that the builder does not pad or default the status in a way that changes this.

SetAllRatings goes away entirely. Its declaration in the sim test header has to go too, and I still need to check whether any other test calls it. The other helpers move to the shared builder, and the sim test file probably needs that include. Tests built on these players should pass unchanged, since the rating levels and statuses stay the same.